The SoundAlerts interface names its silence item after a form widget: Wycisz1Enabled, enableWycisz1 and Wycisz1Click. That reads as leftover UI glue, not as what the class does. The members should say what they mean (whether silence is available, enabling it, silencing) so callers and tests read plainly.

SoundAlerts keeps the state of the "&Wycisz" menu item. The item is disabled at start, enabled through playWhenSet when a sound setting names a file, and disabled again by the click handler, which also stops the player, a looping sound included. The names Wycisz1Enabled, enableWycisz1 and Wycisz1Click copy a widget name and a click-event convention. They don't describe behaviour, and the header comment even refers to the item as `Wycisz1`. I'll rename them to silenceEnabled, enableSilence and silence, and point the comment at "&Wycisz", the item's caption. The private silenceEnabled_ field, setSilenceEnabled and the listener stay as they are, so behaviour doesn't change.

This is a plain rename. Every caller has to follow: the implementation, the main-menu actions that forward the click, and the MainMenu test. The same cleanup is renaming other form-style names nearby, so this fits in. The test should still confirm three things: enabling notifies the listener, silence() disables the item and stops the player once, and a later enableSilence turns the item back on.